The per-device backup step works on a member's snapshot record, but the image index can only be saved from a prepared index source. I want a record-level way to save a member's index, so the per-device path can index its images without building the source by hand each time.

Today the header offers BuildImageIndex and SaveImageIndex over an ImageIndexSource, which the caller has to assemble. The writer side is already getting record-level entry points: MemberTarget, write_volume_to_session and its async and verify variants all take a snapshot_ctl. The index needs the same treatment. I plan two functions. The first, IndexSourceOf, derives the source from a record: its names, sizes, block size, its session GUID from own_id, and its used-block bitmap. The second, set_image_index, calls SaveImageIndex on that source. Forward-declaring snapshot_ctl keeps the header light.

Incremental backups are the subtle case. There `bitmap` has been narrowed to the changes, but the index must describe the whole used set, so src_bitmap has to be taken when it is present. A missing record should return -1, the same as the writers do. Tests should probably check that IndexSourceOf picks src_bitmap over a narrowed bitmap and that a null record gives -1.